The log benchmark times `pelmora-log --analyse` only on well-formed logs, where every row carries the same gate time, as a real counter writes them. A damaged file that names a different gate time on every row is never measured. The analysis is now meant to give full deviations only to the first few gate times and merely count the readings of the rest, so that memory stays small. The benchmark should show the CPU time and peak resident size for such a file, so that a regression in memory use there becomes visible.

Today the benchmark builds its files through `GeneratedLog`, which writes rows produced by `ReadingAt`. Every row gets `gateMs = 1000`, one reading a second with a few milliseconds of jitter. The analyse benchmarks run `pelmora-log --analyse` on 10^6 and 10^7 rows as child processes, and each reports its own CPU time and peak resident size. Nothing ever feeds the analyser a file whose gate time keeps changing. Yet the engine's per-gate state is exactly what would grow there: one map entry per gate time.

The engine is changing so that only the first `SegmentTracker::kFullGates` gate times are analysed in full, and later ones only add to `otherGateReadings`. The benchmark should exercise that path, because the point of the bound is memory. I want a case where every row names a new gate time. So I add a small enum to `ReadingAt` and `GeneratedLog`, with one value for a single gate and one for a new gate each row, and it defaults to the single gate so the existing cases stay as they are. In the damaged mode the gate is `i + 1` milliseconds, which makes every row distinct. I could have written a separate generator, but the timing, noise and piecewise writing would be the same, so a parameter is cheaper and keeps the two kinds of file comparable.

The file path includes pid and row count. A damaged file with the same row count as a normal one would otherwise share the same name, so I add a "-gates" suffix in that mode. Row count matters too. Each row is its own gate, so nearly every row is a segment break, and the analysis takes a different path from the clean case. I pick 20,000 rows. That is far beyond any plausible number of distinct gates, so the bounded memory is clearly tested, while the file stays quick to write and analyse. The comment at the head of the file has to mention the new case.

The benchmark itself, `BM_AnalyseManyGates`, has the same shape as `BM_AnalyseCommand`. It runs the child once under manual time in milliseconds and reports through `Report`. The comment states the expectation that the peak stays under 64 MB. The benchmark only reports the figure and does not assert it, so whoever reads the output checks it against that number.

Correctness belongs in the engine tests rather than here. One test would use twenty gates of fifty readings each and expect 16 entries in `byGate`, with 800 readings analysed and 200 counted in `otherGateReadings`. The text and JSON summaries should mention those counted readings only when there are any. This benchmark pins down just the cost on a pathological file.